When an invoice line's text is longer than its field in the line table, it gets shortened without any notice. The printed invoice then shows a cut value and nobody is told. The pre-print check should point out every cut text that a page actually prints. It should also say how much was lost.

PDF writing should also respect whether the user gave the output name or the program made it up.

Today consolidate writes each new line's invoice number, dates and copied fields with setAsString. That call silently truncates to the field's size in code page 950 bytes. A copied field may already have been cut earlier, at the calculated field it comes from. ReportContent carries amountQuantities so the pre-print check can flag quantities, but nothing tells it about lost characters.

I'll record, per line and field name, the whole character count, the characters dropped and the bytes kept. Totals collects these, and ReportContent grows a matching textCuts member so the layout can raise a ValueCut finding. I'll raise it only where a band showing an invoice line prints that field, rather than once for every cut line. That way a cut nobody sees doesn't nag. The counts go in UCS-4 so surrogate pairs count as one character. The line index has to be bumped before storing, so it matches the row the layout places. The header also pulls in the output-name type: writePdf with a layout gains a defaulted OutputName parameter, while the multi-invoice overload passes Given.

A test should feed a text too long for its field and confirm the finding appears with the right counts. It should also confirm a cut on a row that is not printed gives no finding.